The engine benchmark's throughput figure is not honest. Every block is timed by reading the thread's processor clock before and after the update and process calls. That clock read is a system call, and it costs roughly as much as the work of a 64-sample block. So the reported x_realtime for small blocks mostly measures clock reads. We still want the per-block percentile and the worst-block cost, but the speed figure should come from a run whose loop holds only the engine's own work. Both views should cover the same configurations.

Right now the engine benchmark wraps each engine->update and engine->process in two calls to threadSeconds(). After the first second of audio, which only fills the pipeline, it pushes each block's cost into a vector reserved for 1 << 22 entries. The x_realtime rate counter is computed from the iterations of that same loop. So the throughput includes two thread-clock reads per block. For 64-sample blocks this overhead is about the size of the work being measured, which skews the speed figure badly. The percentile and worst_block_us numbers are less affected, because each read brackets only the work. The rate, though, is taken over the CPU time of the whole loop.

I'll turn the body into a function template, run, that takes a bool `timed` parameter and branches with if constexpr. The untimed instance calls update and process directly and reports x_realtime. The timed instance keeps the clock reads, the warm-up skip and the cost vector, but reports no rate. block_us is reported by both. Only the timed run reserves the costs vector, so the untimed run doesn't allocate about 32 MB for nothing. Since that run never fills costs, the existing `!costs.empty()` guard means it emits no percentile or worst-block counters.

I also considered keeping one benchmark and sampling only every Nth block. That still puts occasional syscalls in the loop, and it weakens the worst-block figure, which only means something if every block is timed. Subtracting an estimated clock cost is fragile too. Two registered benchmarks, engine and engine_blocks, give each number a run that measures just one thing, at the price of running the suite twice. The registration for engine_blocks should repeat the same ArgNames and Args, so the two sets line up row for row. The engine registration keeps its existing MinTime(3.0). engine_blocks should probably take the same value so that both runs collect comparable amounts of data.

Some things to check afterwards. The untimed loop must still end each iteration with benchmark::ClobberMemory(), so the work isn't optimised away. The `blocks` counter is only incremented inside the timed branch, which is fine because nothing else reads it. There's no real test for benchmark code. The thing to verify by running it is that engine reports x_realtime and block_us but no percentile or worst-block counters. engine_blocks should report block_us and the block-cost counters but no x_realtime. The 64-sample throughput should rise noticeably compared with today's figure.